Text files read by the image list tool, meaning image lists, exported module text and the image-path settings file, should break into lines by one rule: CR LF, a lone CR or a lone LF each end a line, and a final line end adds no empty line. That rule should match what macro files already use, so files saved by any editor load the same way.

`parseImageList` and `ImageListFiles::loadImgPathFile` split their text with `splitLines`. I should check that helper's exact rules, but it probably handles lone CRs or a trailing line end differently from `MacroTokenizer::splitLines`. That one already does what I want: each of CR LF, CR and LF closes one line, and nothing is added after a final terminator. Rather than copy that loop, I'll move it into the codepage unit as a shared function next to `decodeFileText`, since that is where file bytes become text. The tokenizer will then delegate to it, and the export path in the other file will use it too.

The edge cases to keep: CR LF counts as one break, not two. Blank lines in the middle survive, so line numbers in messages such as "Line 4 of" stay correct. Empty text gives an empty list, so the `isEmpty` guard in `loadImgPathFile` still holds. Tests should check that an image list written with CR-only, LF-only or CR LF endings parses the same way, and that a trailing line end produces no extra entry.